A script that builds a string with "v = v & x", "v = v | x" or "v = v + x" on a local or top-level variable copies the whole string on every step, so the cost grows quadratically. Make such appends extend the variable's string in place, like the compound assignments do.

Today the executer runs "v = v op right" as written. Binary computes a fresh joined value from both operands, and the "=" then stores that value back into v. For long strings built in a loop, each step copies everything so far. I am also giving Assign an in-place path for compound assignments, so "v &= x" gets cheaper. The plain spelling should not lag behind it. So PlanQuickForm recognizes the shape once per expression: items of the form name, same name, one operand's worth of items, join, assign. The target must be DS_LOCAL or DS_SCOPE and resolve to the same index as the left operand. It records the join's index, and this header exposes it as GetAppendJoin, with -1 meaning no match.

Checking the right side by stack depth, never dropping to zero, ensures the right side really is one operand. That keeps "v = v + a + b", where the join's left operand is not v, from matching. At run time I still check that the stack holds exactly three operands and that the join's left operand shares the assignment target's place. Otherwise I fall back to Binary. AppendInPlace refuses committing places and non-string scalars, and it honours the text length limit. Tests should pin down several things. Repeated appends must give the same text as before. A number plus a number must still add. A mixed or over-long case must take the normal path. "v = w + v" must not match.